The template cache has the template file pattern and its two extensions hard-coded as literals in the folder scan: the search pattern "*.wut*", the legacy ".wut" and the current ".wut2". The template folder code is also moving its vendor, kind and legacy folder names into the string table. The scan should do the same, so that every fixed name the template subsystem uses comes from one place and cannot drift from what the folder helpers produce. Scanning must still find and classify the same files.

Today ScanFolder copies the group's folder into a pattern buffer, appends the literal "*.wut*", and walks FindFirstFileW results. It skips directories and system files. Each file's extension is compared case-insensitively against ".wut", which sets bit 1, and ".wut2", which sets bit 2. The companion code now reads its folder names through WuGetString with WuKernel_GetLangHandle(), so these literals are the remaining strings that bypass the table.

I will fetch the pattern from a FioTemplatePattern row, and the two extensions from FioTemplateLegacyExtension and FioTemplateExtension rows. That means including the kernel state, lang and lang-rows headers. The other code uses a small Row() helper in an anonymous namespace, but it is local to its translation unit. Calling WuGetString directly here is simpler than duplicating the helper. Inside the loop I fetch the language handle once per iteration and reuse it for both comparisons. The strings are not translated, so the rows have to carry exactly the old values. Otherwise the scan silently finds nothing or misclassifies files. The rows must exist in the lang-rows header and in the string table; that still needs a check.

A test should pin down the classification. It should put .wut, .wut2 and an unrelated file in a temporary group folder and assert the resulting bits. It should also check that matching stays case-insensitive, that directories are still ignored, and that an empty folder still returns early.